Code folding in the script editor only understands a function that starts with 函数 and ends with 结束 at the very start of a line. An inner 如果 … 结束 inside a function ends that function's fold too early. Indented definitions and nested blocks get no fold of their own. Words inside comments still count as block keywords. Folding should follow the dialect's real block structure, including nested blocks, and it should ignore keywords inside comments and long comments. It must keep updating cheaply while typing, and after any edit it must give the same levels as a full pass over the text.

Today each line gets a kind from `kindOfLine`. It reads at most six bytes from the line start and passes them to `lineKind`, which reports Head for a leading 函数, End for a leading 结束, and Plain for everything else. `UpdateFoldLevels` then runs a single depth counter over those kinds. A 结束 that closes a 如果 is counted as the function's end, so the rest of the body falls outside the fold. An indented 函数 is treated as Plain, 如果, 循环 and 重复 never open anything, and a commented-out 函数 still counts as long as it sits at the line start.

The code already points at a better source of truth. The dialect scanner tokenises lines and carries a scan state from one line to the next, and `luaKeywordOf` maps a dialect word to its Lua keyword. So for each line I count block openers (function, if, do, repeat) and closers (end, until) among the Name tokens. I keep the net change and the lowest point it reaches, and I keep the scanner state at the line's end. Every "do" opens a block, which also covers while and for, so those need no separate rule. Matching more start-of-line prefixes would still fail on nesting and on comments, so I am not extending the prefix approach.

The scan state is the hard edge case. Typing `--[[` turns every following line into a comment, and `]]` brings them back. Re-scanning only the edited line would leave the cached blocks of later lines stale. The editor therefore has to keep the per-line blocks together with each line's end state, and it must re-scan forward until a line's end state matches what was stored before. `configure` has to seed those caches for the whole text. `textModified` no longer needs the inserted text, because it reads the lines back itself. Other things also need a look: the outline's function finder, which its tests now expect to skip commented definitions and to find nested ones, and whatever in `FoldTracker` assumes the old kinds. For the whole-text pass, a text that ends with a line break needs a final empty line so the number of lines matches the editor's.

The test should pin down several things. The nested 如果 line is both a header and one level deeper. The inner 结束 stays at the inner depth, the function's own 结束 closes the function fold, and the line after it returns to base. Typing inside the function should visit only a few lines, so the existing bound of at most 4 visits in `lastFoldVisits` stays. Opening a long comment on the 如果 line flattens everything after it. Closing the comment on the next line lets the following 结束 end the function early. Two undos must restore exactly the levels from before the comment.

Finally, I insert a stray 结束 and an unclosed 重复 at the top. After that, the levels the editor shows must equal what `UpdateFoldLevels` produces over the whole text's blocks. That check ties the incremental path to the full pass, including depths that go negative or never close.